The picture-rendering tool runs offscreen, often under LC_ALL=C. In that case Qt's own texts and formats, such as button labels and month names, come out English/C. The pictures should show what a German desktop shows, whatever the process locale is.

In this main, an offscreen QApplication is constructed and then evaluations are registered and the database is opened. Nothing sets up Qt's German translations or default locale. Under LC_ALL=C, Qt's dialogs therefore say "&Yes", and QLocale gives C month names. The rendered pictures then differ from what a German user sees. The regular program startup elsewhere runs the same setup right after creating its QApplication, through RDLQtDeutschEinrichten from rdldeutsch.h. I want to reuse that helper here rather than install translators and set QLocale by hand a second time. Keeping one helper means both entry points stay consistent.

The call has to come after QApplication exists, since translators need an instance, and before any evaluation or widget is created. The test next to the program startup, which sets the C locale and checks for "&Ja" and "Januar", covers that path. This tool probably deserves a similar check for German texts under the C locale.